Several test files each carry their own code for answering Qt message boxes: a one-shot helper here, a timer-driven catcher in a shared test header, another catcher in the windows tests, and a richer version in the editor tests. They record slightly different things and close boxes in different ways. When one is fixed or extended, the others drift. I want a single shared way to catch, note and close message boxes that all these tests use. The dialog tests should keep checking that a box is up at a given moment and what it said.

In this file, `answerBox()` takes `QApplication::activeModalWidget()` and casts it to `QMessageBox`. If there is no box, it reports `ADD_FAILURE() << "no message box"`. Otherwise it copies the text, window title and icon into a local `Box` and clicks the OK button. `lookUp` calls it directly inside the action passed to `run`. `AFailedWriteSaysSoAndEndsTheProcess` calls it from a `QTimer::singleShot`. Elsewhere the same idea exists three more times. One is a polling `BoxCatcher` in a shared header. Another is a `MessageBoxCatcher` that closes with `done(QMessageBox::Ok)` and keeps only texts. The editor test's version also records the number of buttons and the offset from the screen centre. The cause is plain duplication, so I am moving all of this into one header that every test includes.

I keep a one-shot call apart from the polling catcher because these dialog tests need something the catcher cannot give them. They assert that a box is up at a specific point, and they fail loudly if it is not. A timer that quietly records whatever appears would let a missing box pass. So the shared header offers both. The one-shot call reports what it saw through a small result type with text, title and icon, and still adds a failure when no box is up. The catcher's `Box` has to carry `buttons` and `offCentre` so the editor test can alias it and drop its own struct and timer. Its `m_boxes` becomes a reference to the catcher's `boxes`. Users of the old `MessageBoxCatcher` read a `texts` member, so they probably need moving to the shared catcher's `texts()`. The visibility check differs between the old copies, and that still needs a look so the shared catcher does not record a box that is not yet visible.

The existing assertions here are the test. `FailuresKeepTheValuesShownBefore` expects the text "Error while getting DiskInfo!" and the title "Quillon". The failed-write test checks its box too. Both must pass unchanged against the shared helper.